Editing a plot inventory has no way to take an edit back. Deleting a plot, adding or duplicating a plot, or clearing a 3"+ tally line is final once confirmed. The only recovery is to reopen the file and lose every other unsaved change. The window title also gives no sign of unsaved edits. Users need Undo and Redo for these edits, on the usual shortcuts and in an Edit menu, named after the edit they reverse, for example "Undo Delete Plot 7". Undo must restore the working copy exactly. The modified mark must follow save and undo, and opening another inventory must start with nothing to undo.

Today the main window treats plot deletion, plot addition, duplication and line clearing as one-way operations on the working database. The only state that follows them is the calc-needed flag, which `MarkCalcNeeded` sets and which enables the Calc action. The GUI tests drive that state through `w().calcDone()`, a window-level shortcut that declares the results current. That shortcut does not survive once staleness belongs to the inventory session and reaches the window through a notifier. The tests should reach a calculated state the way the program does, by calling `f->state.session.calculate()` and checking that it is ok, or by triggering `mnuCalc`.

I want the undo machinery to be a `QUndoStack` owned by the main window. Its `createUndoAction` and `createRedoAction` produce actions whose text tracks the top command, which gives "Undo Delete Plot N" for free. I register them as `mnuUndo` and `mnuRedo` in the Edit menu. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The stack's `cleanChanged` signal drives `setWindowModified`, so Save marks the stack clean while the commands stay undoable. Undoing after a save then shows the mark again. I considered snapshotting the whole file per edit, but commands that write through the session keep the listener-driven staleness and results notifications correct, and they scale with large inventories.

The hard requirement is exactness. After undo, every column of InventoryArea, Plot and Material3Plus must match the pre-edit state byte for byte, including NULLs and rowids. A deleted plot must come back with its original id and its Material3Plus rows. Otherwise rowid order and foreign keys drift. Redo must reproduce the post-edit state just as exactly, so an added plot must be re-added with the same id on redo and not get a fresh one. Duplicating is reachable from the photo-series toolbar through `PlotEditingCommands::dupPlot`, and it must go through the same command path as the menu. Clearing a line must restore every field of the row.

Edge cases: the grid models must emit proper row insert and remove signals during undo and redo. `QAbstractItemModelTester` on both the plot and line models will catch bad bookkeeping. The plot row count must return to its prior value after each undo. Opening another inventory has to clear the stack and reset the clean state, so no undo crosses files.

One existing test also shifts. The Rotten-checkbox test used to call `calcDone` while sitting on the line grid. Now I trigger `mnuCalc`, return to the entry tab, and re-select plot row 1 before going to the Rotten cell. Calculation may disturb the current selection, so re-establishing it keeps the test honest.

The new test should pin down several things: the shortcuts, and that Undo starts disabled with the window unmodified. For each of the four edits, the dump must change, the undo text must be exact, and the window must be marked modified. Undo must restore the dump and the row count, and redo must restore the after-dump. Save must clear the mark but keep Undo enabled, and undoing after it must set the mark again. Reopening must leave Undo disabled and the window clean, with `asker.unexpected` still zero.